The transport logic (play, pause, restart, mute, jumps, frame steps, speed modes) decides where keyboard focus goes based on whether a button was passed in as the "sender". That ties player behaviour to widgets. Keyboard shortcuts, desktop media controls and tests have to leave the sender empty to get the quiet path. The method names also describe buttons rather than actions. I want the transport to expose plain, action-named operations and leave focus handling to the panel. Behaviour must stay the same: a click returns keys to the focus sink, and so does picking a rate. Only a click on play without a clip explains what to do.

Right now every public ButtonClick operation in TransportControls takes a QObject* sender that defaults to null. Nearly all of them end with focusIfSender, which calls m_view.giveFocusToSink() when the sender is set. The play handler also uses the sender for a second job. If no file is loaded and a sender was given, it prompts the user to choose a clip with the "view clip" button. The two rate-change handlers ignore the sender and always hand focus to the sink. The panel wires each button's clicked signal to a lambda that passes the button itself, so a pointer check stands in for "was this a click".

The problem is that one pointer carries two unrelated meanings. One is "put focus back on the sink". The other is "a person clicked, so explain the missing clip". Focus belongs to the widget layer, not to logic that drives the media player. The method names, like backsecondsButtonClick and slowmotionButtonClick, also describe the control and not what happens. A key binding or a desktop media control calling them reads as if it were pressing a button.

I'll split the two meanings. Focus moves out of the transport completely. The panel keeps a pointer to the transport and gets its own click handlers, and it returns keys to the sink after each click and after each rate pick. The clip explanation stays in the transport, because only the transport knows the file is empty. It becomes an explicit choice: a small enum, WithoutClip, with StaySilent as the default and Explain for clicks. I prefer this to a bare bool, because a call site then says what it means. I also prefer it to moving the check into the panel, because the panel would have to query player state it has no other reason to know. The public operations get action names: togglePlay, restart, toggleMute, jumpBackSeconds and its siblings, stepBack, stepForward, stepBackSeveral, stepForwardSeveral, playSlow, playRegular, playFast, slowRateChosen and fastRateChosen. The private frame helpers become stepBackFrames and stepForwardFrames so they don't clash with the new one-frame names.

There are some edge cases. In togglePlay the explanation still comes before the play/pause decision, and playback still proceeds afterwards, so only the message depends on the caller. Focus used to be given before togglePlay's loop handling ran. Now it comes after the whole operation, which should make no practical difference. slowRateChosen used to call the speed handler with no sender and then give focus unconditionally. Now it just calls playSlow when slow mode is active, and the panel hands focus back after any pick, whoever made it. The same goes for the fast rate.

Other code has to follow. The header needs the new declarations and the enum, and focusIfSender goes away. The panel's connectTo needs rewriting around its own handlers and the focus hand-back. Keyboard and media-key call sites need the new names with the silent default. The panel's play handler should pass Explain. Whether TransportView still needs giveFocusToSink needs a look. The loop controls seem to be getting the same treatment, since the test rig will call loops.playLoop().

The tests need to call the new names and keep pinning the behaviour. A back jump past the start while playing restarts at 0. While paused it rests at 0 or at the loop's start after the play-state handler runs. Jumps of each kind land where expected and keep the play state. Frame steps by one or by the chosen count pause first and count the clip's own frames. It would also be worth checking that togglePlay without a clip prompts only when asked to explain.